The backtest window shows its results only on screen. There is no way to put the per-set tables and the chance-line comparison on paper or into a PDF, so users cannot keep or share a record of a backtest run. I want the window to be printable to any printer or PDF. The Japanese labels must come out as real, selectable text, not as a bitmap.

Today the BacktestWindow builds its results from the history and the number of sets. It fills the tables, a QChartView with one line per set plus the chance line, and a first-target spin box that follows the player's choices. Nothing in it sends that content to a QPrinter. I will add a printTo(QPrinter&) entry point that returns bool, so callers and tests can tell whether painting worked. The main window's print action can then call it; that wiring still needs a look. I want the tables rendered as a text document rather than a widget grab. A grab would rasterise the labels, so a PDF could not be searched or copied and would blur at HighResolution. I also need a font with Japanese glyphs so labels such as 「１発予想」 and 「偶然の期待」 survive, including the full-width digit.

The test should build the window from made-up history with 2 sets and print to a PDF in a temporary directory. It should check that printTo reports success, then run pdftotext on the file. That program may be missing on a build machine, so if it does not finish within 20 seconds or exits nonzero, the test skips instead of failing. The test should require both labels to appear in the extracted text, which pins down that the tables are printed as real text.